Opening a very large file leaves syntax highlighting crawling: the range scan runs only on the user-interface thread, in short idle slices, so jumping far into a multi-megabyte text either stalls or shows unhighlighted lines for a long time. The line list also costs more memory per line than it needs to, and every scanned line allocates a fresh string. I want a freshly loaded text to be scannable on other threads straight away, without copying it or blocking edits. The scan should give exactly the ranges a full scan would, and big files should use less memory per line.

Today the string list keeps a 20-byte record per line, with a signed 32-bit expandedLength where -1 means unknown. Ranges live in a plain std::vector<TVeRange>. The only way to read a line is to get a new QString or a PeekView into scratch. The editor's ScanFrom calls fLines->Get(index) for every line it scans, so a full pass over a big file allocates once per line. All of it happens on the UI thread, a few milliseconds at a time, so a large text takes a long time before its far end has ranges.

I want worker threads to scan the text as loaded. They need text they can read while the UI thread keeps editing. The loaded blocks already hold the whole file in a few big buffers, so I will describe those as pieces of an immutable snapshot rather than copy them. Copying would double memory on exactly the files where this matters. Locking the list on every line read would make editing contend with the workers. LoadedTextSnapshot hands back the snapshot while the loaded blocks are all still intact. I track that with fLoadedIntact and a stamp taken at load, compared with fTextStamp. Once the lines change, it returns null and the worker's result only applies to lines that have not changed since the snapshot.

The awkward part is lifetime. An edit can release a block a snapshot is still reading. Every place that frees a block's text therefore goes through FreeBlock. FreeBlock either drops the buffer or, when a pin (held weakly in fPin) is still alive, moves the buffer over to it. LetGoOfBlocks covers whole-list teardown and ReplaceAll. Each loaded block also records firstLine, so a snapshot piece maps back to line indexes without walking the records.

For memory, expandedLength shrinks to uint16_t, bringing the record to 16 bytes. Widths from 65,535 on are not stored but measured again when asked. That means the longest-line bookkeeping can no longer read the width back from the record, so I keep fLengthOfLongestLine beside fIndexOfLongestLine. ExpandString returns the width it measured, so callers get it without a second pass. Ranges move to a TVeRangeArray that the worker shares, and it must keep the "empty until a range is stored" behaviour. For the scan itself, GetInto writes a line into a caller's QString, reusing its memory when that string is large enough and not shared. The editor alternates two such buffers, because the highlighter keeps the previous line until it gets the next one.

Edge cases: a line whose width is at or beyond the cap must still report its true width and may still be the longest line. An empty line has no block. UTF-8 blocks and own-text blocks are not part of the loaded layout in the same way. A file that was never loaded from disk should yield a null snapshot. Deleting or inserting lines after load must both invalidate the snapshot and leave an outstanding snapshot's bytes readable.

Tests should check several things. A snapshot taken after load reads the same text as the list. After an edit, LoadedTextSnapshot returns null while an earlier snapshot still reads its original bytes, even after the block behind it is freed. GetInto matches Get for UTF-8, UTF-16, empty and own-text lines. Width queries and the longest line stay correct across the 65,535 boundary. A static size check should hold the record at 16 bytes. Ranges stored and read through the new array should round-trip as they did with the vector.